The Gemini relay test asserts that the recorded request duration is exactly zero seconds. That only holds when the loopback call finishes quickly, so the test can fail on a slow or loaded machine. It should check only that the duration is plausible, so results stop depending on machine speed.

The test in GeminiCloudTest checks that the stats record has the right user, token counts, model name and family. It also requires duration to equal 0. Duration is whole seconds of wall-clock time for one loopback request. On a busy CI host that request can take long enough to round to 1, and then the test fails even though nothing is wrong. I don't want to pin the rounding rule or fake the clock here. This test is about the relay's conversion and stats, and the rounding is covered in the relay tests.

I'll loosen the check to a range: duration must be at least 0 and below 60. That still catches garbage such as a negative value or an uninitialised field, while allowing for scheduler noise. The other assertions stay exact. The same idea applies to the related timing tests: the 0.9 s relay case should become "at least 1", and the gather test's sibling timings should get wider margins. Together these stop timing-sensitive tests from flaking.